The panel label and the helper that emits a null-payload event to the panel live in the command-router header. Code that only needs to notify the panel has to pull in command routing to do it. That helper belongs with the application handle, next to the other window and event facilities. The includes should also follow the shell code's move under a desktop directory.

Today this command-router header declares PANEL_LABEL and emit_to_panel. The router's source file defines emit_to_panel as a thin call to app.emit_to(PANEL_LABEL, event, Json(nullptr)). Nothing about it depends on commands or specs. It only needs App, which already reaches the shell's windows and events. So any module that just wants to ping the panel ends up depending on the router. I'll move the declaration and the constant to the end of the App header, inside the same namespace. The definition leaves the router's source file and goes wherever App's members are defined; I still need to check exactly which file that is. At the same time the include changes from shell/app.h to desktop/app.h.

The router itself still needs App, so it keeps including the app header. Because that header now carries emit_to_panel, router callers see the same names as before through the include chain. Still, other callers that reach these names only through the router header should probably include the app header directly, and I need to grep for them. Since the header moves, every include of shell/app.h or shell/shell.h has to be updated as well. The behaviour of emit_to_panel does not change. A build of all targets plus an existing test that emits to the panel should confirm it still links and sends to the "panel" label.